The same "strip leading and trailing blanks" helper is written out separately in several places: the date parser, the draw-line reader, the draw loader and a table-filter helper. Trimming should live in one shared place so every caller treats blanks identically and there is one copy to maintain.

In this file, StrToDate trims its input with a local trimBlanks. It drops any leading or trailing byte whose unsigned value is <= ' ', so control characters count as blanks. The draw-line code has trimmedView, written with begin/end indices but using the same test. The loader has its own TrimmedView, and a filter helper repeats the index loop on std::string. All four do the same thing under different names. I'll put one TrimmedView(std::string_view) in the text_cut common unit, next to CutText. Then I'll delete the local copies and have each caller include common/text_cut.h. A caller that needs a std::string, like TrimDrawLine or trimmed, wraps the result in std::string.

I'm keeping the exact <= ' ' comparison through unsigned char rather than switching to isspace. That keeps bytes above 127 intact and leaves behaviour unchanged. Edge cases are an empty string and an all-blank string, which should both give an empty view, and text with tabs or CR at either end. A test should check StrToDate with surrounding spaces and a CR, and TrimmedView on empty and all-blank input.